The sprite and font transition tests say the same things several times over. Each test builds its own sprite through a helper and passes it around by hand, the fake-clock call is spelled out in full everywhere, and two fade tests that differ only in duration, limits and direction are written out twice. A few checks repeat what other checks already cover. I want the suite shorter and easier to extend, keeping the same behaviour pinned: the quarter-sine fade-out, the end states, the alpha limits with byte clamping, and the font fade reaching the glyph vertices.

Every sprite test now calls `Sprite()` to build an `SSprite` with four fixed corner colours, then passes both the fade and the sprite to the static `AlphaAt`, which sets the fake time, calls `Update` and reads the top byte of `m_ColorLU`. Every sprite test needs the same sprite, so it belongs in the fixture. I'll build it in `SetUp` into an `m_Sprite` member. That lets `AlphaAt` become a member that reads `m_Sprite` directly and drops its sprite argument. `platform::testing::SetFakeTime` appears at every clock step, so I'll use the short `pt` alias. I need to confirm that alias is visible here, and add it if it is not.

The two limit tests are the same test with different inputs. One fades in over 2000 ms between 0.2 and 0.8, expecting 51 then 204 and `STS_SHOWN`. The other fades out over 500 ms between -1 and 2, expecting 255 then 0 and `STS_HIDDEN`. A small table holding time, limits, start and end state, and first and last alpha covers both. For the end sample I'll use one millisecond past the fade time. The old clamping test sampled at 600, but the fade-out test already shows that a 500 ms fade is hidden at 501, so `DWORD(c.time) + 1` is enough. I'll tag each expectation with `c.min` so a failure names its row.

The table has one edge case. Both rows reuse the one `m_Sprite`, and each `fade` is built fresh. `AlphaAt` leaves the clock at the previous row's end time, so I have to reset it to 10000 at the top of each iteration. Otherwise the second fade would start at the wrong time, since `Start` probably records the current time. Sharing the sprite is fine otherwise. Each fade writes the alpha into every corner and leaves red, green and blue alone. So the combined check `0x00ABCDEF | last << 24` on `m_ColorRU` holds whatever the previous row left behind. It gives 204 in the top byte for the fade-in row and plain `0x00ABCDEF` for the clamped fade-out row, which are the two values asserted before.

I'll trim the redundant checks as I go. In the fade-out test, the state is checked as `STS_FADE_OUT` both before and after the sample at exactly 500 ms. Only the second check tells us anything, because it shows the fade is still running at the boundary, so I keep that one. In the sprite-less test, the default `STS_SHOWN` before `Start` and the `"NonameAnimator"` name test construction defaults, not fading, so they go. In the font test, `m_Color[0] == 74` is already covered by the vertex colour `0x4A12FFFF` read after rendering, because 0x4A is 74.

What must stay pinned: 255 at the start and 74 halfway through a 500 ms fade-out. The fade is still `STS_FADE_OUT` at exactly 500 ms, then alpha is 0 and the state is `STS_HIDDEN` at 501, and alpha stays 0 much later. Corners keep their colour channels, and the sprite's `m_Cached` is cleared. The limits scale the alpha and are clamped to a byte. A fade without a sprite still moves its state. The font fade reaches the glyph vertices and ends shown or hidden with the matching colour byte.

The nearby sprite, controls and pixel tests are being tightened in the same style, using shared corner readers, placement helpers and draw-count wrappers. Nothing here depends on them, but I'll keep the style consistent.